The demo launcher can select files, click buttons and run a batch, but it has no way to show the new "Subject" placement for automatic crops. Screenshots and demos should be able to pick the automatic crop's position, centred or on the picture's subject, from an environment variable, the way other demo settings are chosen.

The demo entry point already reads environment variables: APP_DEMO_CLICK clicks named buttons, and then the first table row is selected before an optional APP_DEMO_RUN. The automatic crop now has a position list named comboAutoCropPosition, indexed by CropPosition, where 0 is Centred and 1 is Subject. The controller reacts to its activated signal, and the preview asks PlacesOnSubject. A button click can't reach a combo box, so I'm adding APP_DEMO_POSITION, read as an integer index. I find the combo by object name and call setCurrentIndex. Then I emit activated myself, because a programmatic index change doesn't fire activated, and OnAutoCropPositionSelected would otherwise never run.

The variable is handled before the row is selected, so the first preview already uses the chosen position. The lookup isn't null-checked. It relies on the layout always naming the combo. An out-of-range value would leave the index at -1, so only 0 or 1 make sense, which the comment hints at.